The refinement's derivatives are unreliable. A small nudge to a width or cell parameter can shift which points each peak is computed over, so the finite differences jump. The fit should take steps from smooth derivatives, while χ², extraction and the reported statistics still use windows matching the current values.

Today runFit runs the Le Bail extraction, computes χ², builds normalEquations from the jacobian, and after the loop fills statistics and uncertainties. Every evaluation recomputes each peak's window from the current values. Inside patternAt that means the high and low sides of a difference can cover different sets of points. A point entering or leaving a window adds a step to the difference that is not part of the slope. I want the windows held fixed, probably by freezeWindows, while the normal equations are built. Outside that I release them and call evaluate(r, {}) so the stored pattern matches live windows again.

Freezing for the whole fit would let the windows go stale as the values move, so each step I freeze from normalEquations until the release at the start of the next step. Extraction and χ² at the start of each step use fresh windows. After the loop, whichever way it breaks, I release and re-evaluate before fillStatistics. For the uncertainties I freeze again only around the final normalEquations, and I release before fillUncertainties. On the singular stop the final freeze does not happen. A test should check that a derivative stays finite and smooth when a window edge sits near a data point, and that the reported χ² matches a fresh evaluation.